The MySQL benchmark measures only one catalog load, of 300 tables, and reports nothing but its time. It cannot show how the load scales to a much larger schema. It cannot show how it compares with reading the catalog one relation at a time. It also says nothing about how many statements or round trips a load costs.

I want the benchmark to also load a 3000-table catalog and the 300-table catalog read relation by relation. Each catalog figure should come with its statement and round-trip counts, and there should be a ratio of the bulk load against the per-relation one. That way regressions in round-trip behaviour become visible.

Right now the MySQL benchmark creates 300 tables, one CREATE TABLE per query. A single BM_Catalog300 calls load_mysql_catalog on them and pushes each time into a global catalog_ms vector. At the end it prints one "figure mysql_catalog_300" line. The catalog loader is now being reworked to read each kind of record once for all relations, in a fixed number of round trips. The old per-relation path is kept as load_mysql_catalog_per_relation, for reference. The engine also exposes mysql_statements_sent and mysql_round_trips. The benchmark should use all of that. A time alone does not tell me whether the load stayed at a fixed number of round trips, and a single size does not tell me whether the cost grows with the table count.

I need a second catalog database with 3000 tables, made the same way as the 300 one. It gets its own name (database + "_catalog_3000"), its own engine in the Fixture, and its own CREATE and DROP. Creating 3000 tables one query at a time would make setup slow. So create_catalog_tables takes a count and sends the DDL as a semicolon-joined batch every hundred tables, with whatever remains flushed at the end. That means `i % 100 == 99 || i + 1 == count`, so a count that is not a multiple of 100 still sends its tail. This relies on run() and the engine accepting multi-statement text. The new loader itself sends multi-statement queries, so that probably holds, but I should confirm run() drains every result. The table names widen from {:03} to {:04}, because t2999 needs four digits. The foreign key references the previous table, so statement order inside each batch matters, and it is kept.

I do not want three copies of the loop, so the measurement goes into one measure_catalog. It takes a name, an engine, a loader function pointer and the expected relation count. The results go into a map from name to CatalogRuns, which holds the times plus the statement and round-trip deltas of the last iteration. The counters are read just before and just after each load, so anything else on the connection does not count. If a load fails or returns the wrong count, the benchmark should stop: I add a break after SkipWithError so it does not keep recording deltas for a broken load.

The per-relation load runs several statements per table, so it is slow. I give it and the 3000-table load only three iterations, and the 300 bulk load keeps seven. The per-relation run uses the 300-table database, so the ratio compares the two loaders on identical data.

Output loops over the map. For every name with runs it prints the median time and, as "count" figures, the statements and round trips. The old catalog_ms global goes away. The ratio mysql_catalog_vs_per_relation is printed only when both medians exist, so filtering benchmarks on the command line does not print a ratio from empty data. Looking the names up with operator[] just inserts empty entries, and that is harmless after the loop. The header comment gets updated to describe the new loads. The Postgres benchmark is getting the same 3000-table and per-relation shape in parallel, so the two stay comparable.

What the numbers should pin down: the statement and round-trip figures of mysql_catalog_300 and mysql_catalog_3000 should be equal, showing a fixed cost independent of table count. The per-relation figures should grow with the relation count. The ratio should be well under one. Correctness of the records themselves is left to the loader's own tests against the per-relation reference.